The radius command only works on readings typed as arguments or piped in as lines. A user with a dial or digital indicator attached over a serial port has to copy each displacement by hand before getting a radius. I would like the radius command to take its readings straight from a connected indicator, for example a device like /dev/ttyUSB0, and print the radius of each reading as it arrives. It should be able to log the run to a file. With or without an indicator, the output and the uncertainty handling should be the same.

Today RadiusCommand::Run builds its header and then calls RunLines over readings_. It splits blank-separated fields, converts them with ConvertReadings and calls RadiusFromReadings. It writes either the bare radius or the StatedFields of the uncertainty result, and it reports any MonteCarloNote against LineName(number). All of that lives inside a single lambda tied to the line-reading path. Readings can therefore reach the command only as text, and there is nowhere to plug in a live source.

The indicator reading is meant to be shared, so I use the indicator loop helper: AddIndicatorOptions to register the options, and RunIndicator to drive the device. I am not writing serial handling inside this command. To avoid duplicating the result logic, I move the computation into a fields lambda. It takes converted Readings and a location name, and it returns the row fields. It reports the Monte Carlo note against that name. The line path then converts and emits out.Row(fields(converted_, LineName(number))). The indicator path passes a callback that returns fields(readings, ReadingName(number)), so notes name a reading instead of a line. The flag for whether resolution still has to come from the readings is the same condition as before: an uncertainty is set but no resolution is given. It is hoisted into withResolution and passed to both paths. RunIndicator also needs column names for its own output. These are radius, u, U and k when uncertainty is on, and radius alone otherwise. They probably need to match what the Header call above writes in each case, which I still need to confirm.

Edge cases: positional readings together with --indicator are ambiguous, so I throw a UsageError that says readings come from the indicator. indicator_.CheckNoneWithout() runs first. Judging by its name, it probably rejects indicator-only options such as --log when no indicator is given, but I need to check what it actually enforces. Both paths end in out.Finish(status), so exit status handling stays as it was. The footer gets an example using --indicator /dev/ttyUSB0 --log run.csv.

Elsewhere, the reading command computes readings from a radius, and an indicator makes no sense there. It should accept --indicator only as a hidden option, so it can reject it with a message pointing to "sagitor-calc radius --indicator". The indicator loop helper and its options must exist with the interface I call here.

Tests should pin several things. The plain argument and piped-line output must be unchanged, with and without -u. A note must still name its line. Readings given together with --indicator must give the usage error. Indicator-only options without --indicator must fail. With a fake indicator source, each reading must yield one row with the right columns, and notes must be named by reading number. Also, reading --indicator must give the redirecting error.